The detail view's chip row hard-codes its colours as hex literals in the button style sheet: grey text, white on hover and when checked, a dark checked background, and a grey focus border. The rest of the app draws from the shared palette, so these chips can drift from the theme. Also, after a mouse click a chip can show the native style's focus outline, when only the keyboard focus ring should appear. The chips should take every colour from the shared palette and show an outline only for keyboard focus.

ChipRow::setChips builds one style sheet per button. The idle fill already comes from m_style.idleFill, formatted through a local colorName helper. The text colour (#8e8e93), the hover and checked text (#ffffff), the checked background (#2c2c2e) and the focus-ring border are literals inside the sheet. Other pages are moving their sheets onto AppColors::css with named palette entries: the settings page drops its own rgb helper for it, and the notification sheet replaces its literals the same way. Going by the literal values, this row probably maps to secondaryText, primary and fill, so I'll add the app_colors include and format through AppColors::css.

I'm keeping the single QStringLiteral and adding placeholders instead of building the string by hand. %1 to %4 keep their meaning: idle fill, radius, padding and height, with the same px == 11 ternaries. %5 is secondaryText, used for both the idle text and the focus border. %6 is primary, for hover and checked text. %7 is fill, the checked background. The last three go in one three-argument arg call. Mixing a multi-argument arg with the earlier chained single arg calls should work, because each call replaces the lowest remaining placeholder number. Still, I need to check that %5 through %7 end up in the right spots. The idle-fill line also switches to AppColors::css. colorName may then have no users left in this file, which is worth a look.

Adding "outline: none" to the base rule removes the native focus rectangle after a click. The bordered focusRing property that FocusRing::follow toggles then stays the only focus cue, matching the signOut button and the notifications chips. A test, or at least a visual check, should show the same colours as before, the pill height unchanged with and without the ring, and no outline after a mouse click while Tab still draws the border.